Resetting the profile tree before a reload is meant to bring the root and each location back to their starting values. Today nothing checks this field by field. The tests look at only a few root fields, such as NullObservation, SegOffs and SegWidth. So if a comment, path, flag or number were left out of the root or location reset, a stale setting or comment would quietly carry over into the next profile. I want a test that catches any such field: every text, flag and number on the root and on a location must come back to its default after a reset.

InitOSMRoot and InitOSMLocation reset their fields by naming each one. Nothing ties that list to the structs. If someone adds a field to OSMRootType or OSMLocationType and forgets the reset, the old value survives a reload, and nothing fails. The neighbouring test, RootWithoutChildrenKeepsLocationsButResetsOwnFields, checks only NullObservation, SegOffs and SegWidth. Most of the comment strings, paths and switches are never checked. I have not confirmed that every field is reset today, so the new test needs to be run against the current reset code.

I want one table per struct: a vector of pointers to the std::string members. I loop over it to fill each field with "# stale\n", then call the reset with false, which is the reset the neighbouring test also checks, and compare each field afterwards. I could write one expectation per field, but that is long and hides which field a reader missed. With the table, the failure message reports the field's index, and the list itself serves as the inventory of what must be reset. The test needs <string> and <vector> included.

The defaults differ between the two structs. Some root strings may not start empty, for example a default path. So I compare each root text with the same member of a default-constructed OSMRootType rather than with "". For the location strings I expect empty after the reset, along with an empty Name and ShowEC false. I leave NullObservation, SegOffs and SegWidth to the existing test. Only their comment fields go in the table.

The flags and numbers need care. AdjustMode, SaveGood, SaveBad, SaveSource and UseHistory get set to true and must come back false. LogAnnounce gets set to false and must come back true, which shows that the reset actually writes it and that the value is not just left alone. For DefaultThresh, LogDebugLevel and TreatSun I set 7, and for Slant I set -3, then check that the four sum to zero. The values are chosen so that no mix of reset and unreset fields can cancel out. Any subset of the 7s, with or without the -3, gives a non-zero total, so the single check is still exact.

For the location I use root.OSMLocations[4], an entry past the first, so the test does not rely on index 1 being special. I stale-fill Comments, NameComments, OutputFileName, OutputFileNameComments, OutputDefinition, OutputDefinitionComments and ShowECComments, and set Name to "Dock". The test should pin down that every listed field returns to its default. Whenever a field is added to either struct, it should be added to the matching table.